The app server gives operators no numbers to watch. Nobody can tell from outside how often connections are refused, or why. Nobody can tell whether requests wait for a free worker thread, when the SQLite WAL was last checkpointed, or how large the WAL has grown. We want an optional metrics listener, set by the server options for a metrics address and port, that exposes these figures. When it is enabled, startup reports where it listens. If it cannot bind, startup fails clearly instead of running silently without metrics.

Today Serve builds the config, starts the RPC server, sets up the signal socketpair and announces only "ouvindo em" before entering app.exec(). Nothing exported shows refusals, pool saturation or checkpoint progress. I'm adding a shared Metrics::Server() registry. The places that already know the facts record into it. TRpcServer::Admit tags each refusal as connect_rate, connections or per_address. Run counts a pool wait when activeThreadCount has reached maxThreadCount. The checkpointer stamps LastCheckpoint only when the passive checkpoint returns SQLITE_OK, so a BUSY result does not look like progress.

In Serve, the WAL is watched only in the non-postgres branch, next to where the checkpointer is created, because postgres has no WAL file to report. The endpoint is a separate listener built with config.Tls rather than a route on the RPC server. That keeps scraping out of the RPC framing and out of the admission limits that are being counted. It is constructed even when options.Metrics is empty but only listens when it is set. A bind failure prints the address, port and error, then returns 1, the same way the main listener's failure is handled. I announce metrics.Port() rather than options.MetricsPort so that a port of 0 would show the port actually bound.

Whether WatchWal copes with a database file that does not exist yet still needs a look. Tests should pin down that no listener appears without the option, and that a taken port makes Serve return 1. They should also check that each refusal path increments its own label and that a BUSY checkpoint leaves LastCheckpoint unchanged.